The yes/no message box, the language dialog and the about box don't behave like dialogs under some window managers. They get offered a maximise button, sometimes a minimise one too, and they can be stretched. All three should show only a title and a close button and keep a fixed size, as small dialogs do on any desktop. Maximising or resizing them only leaves odd empty space.

A window manager offers to maximise a window that doesn't pin its size, and it draws minimise and maximise buttons for a window whose flags ask for them. TYesNoDlg, TTongueDlg and TAboutBox probably leave both open: they likely keep the default dialog flags and let their layouts allow resizing. I still need to check each constructor. The fix is to request exactly the title hint and the close-button hint with no min/max hints, and to make each dialog's minimum and maximum size equal. Flags alone aren't enough: a window that can still be resized is offered maximise anyway. Fixing the size alone isn't enough either, because explicit min/max hints would keep the buttons. The about box gets its size from its layout, so its fixed size should come from the layout's size constraint and not from a hard-coded number. That way it still fits its text.

Openbox offers minimise on every dialog and kwin has its own rules, so the application can't control those cases. The goal is only to stop asking for the extra buttons. The test should build all three dialogs without a parent and call adjustSize, because the about box only settles its size then. For each one it should check that the title, close and min/max bits come out as title and close only, and that minimumSize equals maximumSize. It should report the class name on failure so I can tell which dialog broke.